Writing a dictionary file is not reliable. If a program was killed with the dictionary open, its committed changes sit in the "-wal" file next to it. `dict build --replace` then makes a byte copy as the backup, which misses those changes, and puts the new file under the name with that stale log still beside it. `create`, `build` and `import-freedict` have the same log problem when the old file is gone but its log remains. A replace that fails still leaves a backup behind. A killed import can leave an empty dictionary under the name. After any outcome, the name should hold one whole, correct dictionary, and failures should say why.

Today `PutInPlace` handles `--replace` in two steps. It copies the old file byte for byte with `QFile::copy` to a free backup name, then uses `std::rename` to move the built file over the path. Without replace it is a plain `QFile::rename`. `CreateKamusFile` builds under a ".creating" name and renames that into place. `RunImportFreeDict` creates an empty dictionary at the real path first and only then fills it. Each of these steps works on the main file only and ignores the SQLite journal files around it.

That is the root of the trouble. A "kamus.mdb-wal" left by a killed program holds committed pages that belong to the old file. A byte copy of "kamus.mdb" leaves them out, so the backup lacks the user's latest words. A new file renamed under the same name keeps the old log beside it, and SQLite will replay that log into the new file the next time it opens, which can break it. A failed replace also keeps the backup it already made, so it looks as if something happened. And a rename over a file that another program holds open does not respect that program's lock. The import path creates an empty dictionary first, so a kill in the middle leaves an empty one under the name.

I considered deleting any "-wal" before renaming. That would throw away the user's committed changes rather than keep them in the backup. Instead I will put the file handling in one place, a KamusInstall unit. `BackUpKamusFile` makes a backup that takes the log into account. `InstallKamusFile` writes the new content into the old file in one transaction, so SQLite's own locking and log handling apply. `PutNewKamusInPlace` puts a fresh file under a name and clears any leftover journal first. `RemoveKamusFiles` removes a file together with its journal files. When the install fails, `PutInPlace` removes the backup, clears the backup name, and reports the cause along with "the old dictionary is unchanged". The import builds a new dictionary under a ".importing" name, cleans up whatever a killed run left there, and renames it only once it is whole. `CreateKamusFile` switches to the same helpers. File-name handling should go through the local-name encoding so that names that are not UTF-8 still work. `ReadFileBytes` moves to opening by those bytes as well.

Edge cases: `--replace` when no file exists probably fails on the backup step today and should simply build. A locked target must fail with exit code 1, print nothing on stdout, keep the old content, and leave no ".bak" and no ".building". Running the same command again once the lock is released must succeed and keep the backup as ".bak". The log case comes in two forms: the old file still present (build --replace), and the old file deleted with its log left behind (build, import-freedict, create).

In the tests, the existing backup test can no longer compare raw bytes against the learned file. It should check that the backup's meaning for "kata saya" is "learned". For the second replace, it should check that the first ".bak" is left exactly as it was. I need a helper that commits into WAL without checkpointing, which is `ExecSqlLeavingWal`. I also need a way to hold a write lock from the test, `test::WriteLock`, which still needs a look to confirm it exists or to write it. For the log cases I will insert about 300 rows first so the log covers pages the new file also has. Then I assert that `integrity_check` returns "ok", that neither "kata saya" nor "old1" appears, and, where the old file remained, that the backup holds "learned".

Finally, a test for a killed import. It imports 2500 headwords, kills the process as soon as either the target or the ".importing" file appears, and requires that any file under the name already holds every row. A rerun must then produce the full count and leave no ".importing" file behind.